The check that reads a running Velmar's version from its window title gets it wrong. A title like "Velmar 8.2 (build 7)" is read as 8.27, so an older renderer can pass as new enough. Only the version number that follows "Velmar " should count.

Right now GetRunningRendererVersion keeps any window whose title contains "Velmar " and passes the whole title through CleanVersion. It uses that result whenever HasDigit finds a digit in it. Because CleanVersion gathers every digit and dot in the title, a build number or some other digit later in the title gets glued onto the version. "Velmar 8.2 (build 7)" then comes out as 8.27 and passes the comparison against kRequiredVersion. I want a small helper that starts right after "Velmar ", skips to the first digit, reads digits and dots, and drops any trailing dots. It returns an empty string when there is no match. The loop then skips on an empty result instead of calling HasDigit.

The tests should cover several cases. "(build 7)" gives "8.2", and that result compares below kRequiredVersion. A three-part version followed by a file name is read correctly. A "v" prefix works, and "9.0. beta 2" stops at "9.0". "Velmar beta", which has no number, gives an empty result. "Velmar2" gives an empty result because it does not contain "Velmar " followed by a space.